The fake disk imitates system details: a folder-path length limit and empty reads from devices. These exist only to serve one combined test of links, special files and long paths. I want link following and loop handling checked against the real filesystem, and the fake kept plain.

Right now `FakeDisk::OpenFolder` refuses any path longer than `kPathMax` with ENAMETOOLONG. `Read` also returns zero bytes for anything whose mode is S_ISCHR. `AddSpecial` exists so FIFOs and devices can be planted. All of this serves `LinksSpecialFilesAndLongPaths`. The trouble is that each imitation is my guess at how the system behaves, so the test mostly checks the fake against itself. Links that are followed relative to their own folder, and loops that end in "not found", are better checked on a real directory. FIFOs and /dev/null already have a real-system case in `FifoIsNoFileToRewrite`.

So I drop `kPathMax`, the length check, the device special case and `AddSpecial`, and delete the fake test. Long-path walking loses its test along with it, and that probably needs a look. I extend `LinksAndModeKept` instead. It sets up `link.htm` pointing to `sub/mid.htm`, which points to `../real.htm`, plus an a.htm/b.htm loop. It runs with `a.htm` first and expects status 2, "a.htm: not found", both links untouched, and `sub` listed. The directory scan then meets a looping link. There I switch to the error_code overload of `is_regular_file` so the loop counts as not a regular file and the scan does not throw.